Staff GraphQL requests cannot be called off once they start. A caller that no longer needs the answer, for example a screen the user has left, still waits for the whole transfer. This applies to both the audience "staffql" endpoint and the audienceless own-listings endpoint. Callers should be able to pass a cancellation token with each staff GraphQL operation. Cancelling it should abort the transfer, and the caller should see a cancellation rather than a normal failure. Existing callers that pass no token must keep working unchanged.

Today both `AudienceManagementSession::runGraphQL` and `OwnListingsGraphQL::runGraphQL` take only the document and optional variables. They forward to `graphQL<json::Value>` and `ownListingsGraphQL<json::Value>`, so there is nowhere to hand over a `platform::CancellationToken`. I plan to add the token as a trailing parameter all the way down. It goes on the `StaffGraphQLRunning` override, the two templates `graphQL` and `ownListingsGraphQL`, and `runOnStaffEndpoint`, which has to reach the actual transfer. The venue client helper and its operations get it too. Each takes the token last and defaults it to an empty token, so current call sites compile and behave as before. The out-of-line definitions in this file only name the parameter and move it along. The defaults belong in the declarations.

While I'm in this file, I'll tidy `checkForUpdate`. It captures the exception into an `exception_ptr`, leaves the handler, then rethrows to sort out `CorvantaError`. That pattern only makes sense when a handler needs to `co_await`, and these handlers only `co_return`. So plain catch clauses work and read better. Behaviour should stay identical: `updateRequired` returns `requirementFrom(error)`, and any other failure returns `std::nullopt`.

A cancelled request must surface as a cancellation, so anything that reacts to failures needs to tell it apart. The karaoke fallback to an older query form, for instance, should not retry after a cancellation. `OwnListingsGraphQL` still throws `platform::CancellationError` when its session is gone. Tests should pin a few things down. Cancelling a token mid-request should give the caller an error for which `corvanta::isCancellation` holds. A default token should leave results unchanged. The own-listings runner should honour its token as well. Finally, `checkForUpdate` should still return a requirement only for `updateRequired` and nothing for other errors.